The database commands and the start-up choice all go through a single global holding the current database path. initDB writes it, a switch is requested by setting it first, and restoring after a failed switch means writing it back. This makes the flow hard to follow and hard to test: tests must seed and clear the global, and a failed switch can leave it pointing at the wrong folder. The commands should ask the open database which folder it holds. A switch should take the target folder directly. Start-up should hand back the chosen folder, or nothing when none can be used.

Today PLDatabaseCommands::initDB returns nothing. On success it writes the path into g_strCurDBPath, and on each refusal it shows a message and returns: missing folder, not writable, lock held, or cannot create the default folder. The main window's newDB() takes no argument and reads g_strCurDBPath, so a caller must overwrite the global before switching. restore(remembered) then puts the old value back before reopening. panelDirectory, panelName and backupDatabase all read the global too. The real state is which folder the open database holds, yet it is kept apart from the object that opens it.

My plan is to give the commands a reference to the OpenDatabase that owns the folder, passed in the constructor next to the main window. The commands then read m_database.folder() wherever they used the global. newDB becomes newDB(folder), so a switch names its target. I could instead keep the global and only wrap access to it. That would keep the "set, then call" pattern and the write-back in restore, which is the part that goes wrong. With the target passed in, a failed switch leaves the old database open. restore() needs no argument: it reopens the context when the folder is non-empty and refreshes the status line. initDB returns the folder, or an empty string on every refusal path, including a failed storeDBPath for the default folder.

The test doubles must change with this. They need newDB overrides that take the folder, and constructors that take an OpenDatabase. Setup and teardown stop touching the global. Tests should check three things. First, newDB(broken) returns null and leaves the previous context and lock in place. Second, g_strCurDBPath still reads the current folder after the refused switch, since the main window may still set it elsewhere. Third, the panel defaults follow the open folder.